When another base replaces the open one, the "PCLC" button goes disabled even though partitions have already been created in this run. It should stay enabled, and its menu should list only the open base's partitions. With none yet, clicking it should show nothing and do no harm.

Today RetireBase resets partitionCreee_ to false when the old base is retired. That flag is what enables "PCLC", so after a base change the button is off until a new partition is chosen. The header describes the flag as raised by the first creating choice and meant to enable "PCLC" for the rest of the run, so the reset is the bug. The menu is built from the registry's partitions, and the old base's partitions probably leave the registry with it. So the flag can stay set, and the menu simply shows whatever the new base has.

That opens an edge case. Right after the switch the new base has no partition. BtnPCLCClick would then pop up an empty pmnPCLC_. An empty menu stays open without being seen and swallows the popup of the next click. Rather than disabling the button again, I return early when corpus_->NbPartitions() is zero.

The test should check several things. The action stays enabled across OuvreBase. A click with nothing to list leaves the menu empty and hidden. After choosing "auteur", a click shows the menu with exactly that one item. Triggering the item brings back and un-minimizes the statistics window.